Several things the main window does are unchecked, and some may be wrong. Open and New should let a changed project go the way closing does: ask whether to save, keep it on Cancel, drop it on No, save it first on Yes. New asks its overwrite question first, and a No there should end it. Ctrl+Q should ask only once and then really end the program. On first showing, the current table should stay visibly selected in the tree when the focus moves away. A loaded project's summary should appear even when its server does not answer.

The first-showing test loops over every startup path. It checks headlines, the project name, the table count, the grid rows and the caption. It says nothing about the table tree or the project info memo. So a tree whose selection disappears once the grid takes focus would pass, and so would a summary memo left empty when the connection fails. I want to add both checks inside the loop. When there is a first table, I find its node with TTableSelectPanel::FindTableNode and expect it to be tree->Selected(). Then I focus TableInfo and count clBtnFace pixels inside node->DisplayRect(true) on a grab of the tree. This checks that the inactive selection is actually drawn, not just set in the model. When the case has tables, the memo text must be exactly "Project: …", "Host: …", "User: …" and "Tables: …", each ending in "\r\n". That should hold whether the server answered or not.

Closing already asks "Save changes to the project?" only for a changed project, and ClosingAsksToSaveOnlyAChangedProject covers it. Open and New should follow the same rule, but nothing tests them. I'll write a table-driven test that runs Ctrl+O and a click on NewSBtn against a saved project. Each run renames a field label to "Label" by editing column 7 of the "name" row. The shell answers with a second project file, "other.vrk". New asks "Are you sure to overwrite the actual project?" first. If the user answers No there, no save question should follow. Cancel must leave the project untouched, with its name, its two tables and the edited caption. The file dialog must never be called in that case. On No or Yes the project is replaced, by "other" or by "Project1". The saved file holds "Label" only after Yes and still holds "name" otherwise. Comparing the exact list of asked texts catches any extra or missing question.

Ctrl+Q is harder, because ending the program means leaving Application->Run. Here I can't use the usual fixture that starts a form. I create the main form through Application->CreateForm so it becomes the application's main form. Then I run the real loop and drive it from a QTimer::singleShot(0). That needs the QTimer include. Inside it I activate the form, type into a mail subject field on another page, queue two No answers and press Ctrl+Q. Only one question may come. The second queued answer only makes a doubled question visible in the recorded texts, instead of blocking.

A program that fails to quit would hang the test suite. So a guard timer exits the loop with 1 after 20000 ms, and the test checks that this timer is still active afterwards. I also expect Application->Terminated(). I expect the settings to record "Project1" as Last_project_name, which shows the shutdown path wrote its settings. Afterwards I delete the form and call ResetUiGlobals so later tests start clean.

Two existing checks put an EXPECT macro straight under a braceless if. gtest's assertion macros expand into an if/else, which gives a dangling-else warning. I'll brace both so the file builds cleanly with warnings turned on.

Other parts need changing too. The modal windows opened by New and Open have to come up above the stay-on-top project dialog. Dialogs have to reopen on their first field. The project dialog's refusal message has to carry the server's reason. Those changes have their own tests elsewhere. Here I only pin down the main window's side.